Each full-screen post pass draws into the back buffer, and the next pass that reads the whole picture has to copy the back buffer into the scene copy first. That is one full-screen copy per pass, which costs bandwidth. A pass should instead hand its picture straight to the next one, with the same final image. The extra target this needs must go through the renderer's device-loss and shutdown handling like every other target.

Today RenderPostPasses lets each full-screen pass (screen shadows, glow merge, depth of field, radial blur, final FX) draw into the back buffer. RefreshSceneCopy then copies it into the scene copy before the next reader, so a chain of these passes makes a full-screen copy between each pair. I'm adding a second back-buffer-sized target, m_sceneSpare. A pass whose output the next pass reads in full draws into it, and the next pass reads it as its source. SceneSpare creates it lazily. It returns null if there is no graphics manager, or if the scene copy's size differs from the back buffer, because the spare must cover the same pixels. It recreates the target when the copy's width, height or format changes. I'm lazy-creating it rather than adding it to renderTargets so the fixed indices there stay untouched.

Since m_sceneSpare lives outside renderTargets, the loops in this file don't reach it. So I release it in the destructor and in Shutdown, and forward OnLostDevice and OnResetDevice to it alongside the other targets. Otherwise a device reset would leave a stale surface behind.

A test should render the same frame with chainPostPasses on and off. It should check that the two pictures match, and that frameSceneCopies is lower with chaining on.